The UI code reads its translated strings by bare positional indices such as RowA(3), RowB(13) and RowN(0). At the call site nothing says which phrase is meant. In the menu screen, the roster heading is even picked by adding the roster view setting to a row number. This makes wrong-caption bugs easy to write and hard to catch, and any change to the phrase table means hunting down magic numbers. Every phrase lookup in the menu screen, and in the other screens and the main window, should name the phrase it wants, with no change in the text the user sees.

Today MenuScreen keeps the captions of "New Player" and the five buttons after it in kButtonRows, written as RowA(3), RowA(2), RowA(5), RowA(4), RowA(1), RowA(0). The title painter asks for RowN(1). The roster heading panel asks for RowA(6 + RosterView) in two places, FillRoster and ApplyLanguage. That arithmetic hides two things: three headings can be picked, and RosterView selects among them. Nothing there names the phrases, so anyone checking a caption has to open the phrase table and count.

I will use the named row keys from the phrase rows header (TopTen, Options, History, Mode, Exit, NewPlayer, GameNameCapitals) and keep the existing order of kButtonRows, because ApplyLanguage indexes it by position. For the heading I will add a small helper in the anonymous namespace. It returns Row::RosterHeadingRating when rosterView is 2 and Row::RosterHeadingScore otherwise, and both call sites will use it. The old code mapped view 2 to RowA(8) and every other value to a row offset from 6. So my mapping treats views 0 and 1 the same way. I need to check that the phrase table really makes RowA(6) and RowA(7) the same text, or that view 1 can never happen. If not, a third name is needed. I prefer the helper to keeping the offset, because the offset ties the setting's values to the table layout.

The same replacement runs through the other screens, the deal balloon, and the main window's message boxes and title. In the balloon, the line lambda changes to take a RowKey instead of an int. Each named constant must resolve to exactly the row it replaces. A test should compare each named key with its old positional RowA/RowB/RowN value, in both languages. It should also cover the roster heading for each RosterView value.